Two test sources each define a helper struct called plain `Case` for their table-driven cases. The generic name clashes when those sources end up in the same compilation, for example in a combined or unity build, and it says nothing about what a row holds. Each test's case type should have a distinct, descriptive name.

The measurement-judgement test declares `struct Case` inside an anonymous namespace, fills `kCases` with it and loops over it in `FlowAgainstDesignAndPressureVerdict`. The plausibility test does the same with its own `struct Case` and a local `cases` array. In separate translation units the anonymous namespaces keep them apart. But if the test sources are merged into one unit, both land in the same anonymous namespace, and the two differently shaped `Case` types would probably be a redefinition error. The generic name also does not tell a reader what a row describes.

Renaming each struct after its test, to `JudgementCase` and `PlausibilityCase`, fixes both problems. The fields and table data stay unchanged. Only the type name changes, in the declaration, the array type and the range-for loop, in each file. Wrapping each file in a named namespace would also work, but a rename is smaller and clearer. I should still check that no other test file declares a bare `Case` in an anonymous namespace. The tests' behaviour does not change, so the existing assertions are enough to verify the rename.